Several SIMD source files each carry their own copy of the same compiler-specific preprocessor block, one for clang and one for GCC, to compile a region with wider instruction sets. Keeping these copies in sync is error-prone. We want one shared definition that every kernel uses, with no change in what gets compiled.

Today the AVX-512 bit-fill file opens a region with a clang attribute push or a GCC push_options plus target pragma, depending on the compiler, and closes it with the matching pop. The comment explains that clang, used for the fuzz build, lacks the GCC target pragma. The same block appears in the deposit placement file, both penalty kernels and the AVX2 matrix steps, and only the feature string differs. Two copies already lack the explanatory comment, so the copies are drifting apart.

I'll move the block into a small header that provides a begin macro taking the feature string and an end macro. Every file then includes that header and wraps its region in those two macros. A plain macro can't emit pragmas, so the header probably needs _Pragma with stringizing. The pragma text has to come out exactly as it does now under both compilers, or the intrinsics in the region will fail to compile. The existing code keeps shared headers outside the region, so the new header must stay free of functions. A build under both GCC and clang, with the kernels' existing tests passing, is the check that matters.